The test sources and the application sources they exercise no longer match one consistent formatting style. Some lines run far past the width everyone else keeps to. Continuation lines are indented differently from file to file. A trailing comment is padded to line up with its neighbour. Include lists are in no particular order. Running the project's formatter over these files would rewrite them, so every real change gets mixed up with unrelated whitespace. I want these files brought into line with the shared style, with no change in behaviour or in what the tests check.

The about-box and message-box tests work, but the layout is uneven. Several lines are far too long: the string built from the about window's title and geometry, the braced list of child widget names, the QCOMPARE of the recorded openings, and the nested ternary that picks `defaultButton` from `row[0]`. Continuation lines use a flat four-space indent in some places, as in the `setPermissions` condition in `writeProgram` and the second declarator `unavailable`. In others they are aligned under the opening expression. The `addColumn<QString>("started")` line pads its trailing comment so it lines up with the line above. None of this affects behaviour, but a formatter run would touch all of it.

The cause is simply that these files were written by hand and never passed through the formatter with the project's settings. The other files changing alongside have the same symptoms: unsorted `#include` blocks, over-long initialiser lists, and constructor initialisers that sprawl. So the fix is a formatting pass across the set, not a local tidy of one test.

I would rather run the formatter and accept what it produces than hand-wrap each line. A hand edit would drift from the tool again the next time someone formats. So I take its choices even where they look a little odd. The `defaultButton` chain comes out with the `:` branches aligned in a column. Long `<<` chains in `newRow` break before the first `<<`. The `QStringLiteral("%1 %2")` call stacks its `.arg` calls one per line. In the other files, `=` initialisers move to the next line, and includes come out sorted, with `Testing.h` and `EditScript.h` moving to the top of their blocks. Fighting any of these by hand would just make the next run noisy.

The main thing to watch is that string contents do not change. Every expected value the tests compare against must stay byte-for-byte identical. Examples are "System Information Is Unavailable At This Time", the `" %1,%2 %3x%4"` geometry format, the " fixed" and "\nowned" suffixes, and the widget names in the loop. The formatter breaks lines between operands and between adjacent literals, never inside a literal. Still, I'll check the wrapped concatenations, such as the `shown` expression and the multi-part byte-array literal in another file, to confirm that no piece was dropped or reordered. The same goes for the order of elements in the `QStringList` passed to QCOMPARE, because the test depends on that order.

Sorting includes carries a small risk that a header only compiles because something was included before it. The sorted order in the other files needs a build to confirm each header still stands on its own. I'll also check that no include was lost while sorting. In one file, a duplicate `print/RecipePrinting.h` line disappears, which is harmless, but I'd confirm it was a true duplicate rather than a different header. In the splash screen source, only the wrapping of the `addLabel` helper's parameters, the window flags and the `addLabel` calls changes. The flags and their order stay the same.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests still build and pass with exactly the same expectations. After that, running the formatter again over these files should leave them untouched, which shows the pass is complete and stable.